When a data file's Tb_Account is a view rather than a table, opening it quietly says it is not a data set instead of giving the structure check's real reason. Also, remembering checked contents needs to know whether the file itself already had every operation's year and month filled before the opening wrote anything.

Today `UpgradeStructure` sets `yearsFilled_` from `yearsFilledBefore_ || RunUpgrade(Qmn)`. That describes the data after the opening, which may itself have filled the years. The main form wants to remember contents that passed the whole check. Recording `yearsFilled_` for the received bytes would claim something those bytes may not hold. So I keep a separate `contentsYearsFilled_`. It is true when the option already said so, or when the upgrade succeeded and `Qmn.RowsAffected()` is zero, meaning nothing had to be filled. If `RunUpgrade` fails, it stays false. `OpenDataSet` must reset it together with the other flags, so a previous file's answer never carries over. A const accessor goes in the header for the main form.

The check for `Tb_Account` uses `TableExists`, which probably looks only at tables. A view of that name therefore makes the file look like no data set at all. Switching to `SchemaObjectExists` matches any object by name, ignoring case, and leaves the structure check to refuse it with its own message. An index or trigger of that name reaches the check the same way, which is fine. `StageHoldsDataSet` needs the same switch so staging agrees.

Tests should open a file whose `Tb_Account` is a view and expect the check's refusal. They should also confirm that contents needing years filled report `ContentsYearsFilled` false while `YearsFilled` is true, and that already-filled contents report true.